The test fake strip view fills its captions from the menu glyph table through an unqualified name. The glyph table and other user-facing text constants now live together in a shared texts module under their own namespace. The fake needs to build against that layout and keep showing the same glyphs as the real strip.

Today FakeStrip's constructor loops over captions and assigns kMenuGlyphs[i] by its bare name inside orbilo::test. That only works while kMenuGlyphs is visible through one of the headers the test already includes, probably StripLayout.h or StripView.h. Once the glyph table moves into a dedicated header and a nested texts namespace, the bare name no longer resolves and the fake stops compiling. So I include core/Texts.h directly and qualify the name as texts::kMenuGlyphs. I'd rather not lean on a transitive include or add a using-declaration. While I'm there I sort the core/ includes alphabetically ahead of dialogs/.

The loop bound is still captions.size(). Whether the table has at least that many entries is unchanged by this work, but it is worth checking in Texts.h. Other users of the glyph table probably need the same qualification. A test should check that the fake's captions match what the real strip shows for every index.